The player sprite looks smeared in play. The game draws each frame pixel three units wide and smooths it. The player's outline is only about one frame pixel thick, the coat buttons are tiny, and the eye and its highlight are small. Together they blur into mush instead of reading as a clear figure. The player should be drawn with bold shapes and a noticeably thicker outline, so that its silhouette, buttons and eye stay legible at the game's scale. Other assets are being made bolder at the same time.

The player frame is 36 pixels square. kRim sets the outline width to 1.05 frame pixels, and the comment says that is 3 on screen. The buttons are cream circles of radius 0.7 at bodyX + 2.0. The eye is an ink ellipse of 0.9 by 1.3 with a white highlight of radius 0.35. Because each pixel is shown three wide and then smoothed, anything around a pixel or smaller gets averaged into its neighbours. A 1.05 rim barely beats that, and a 0.35 highlight vanishes. That is why the figure looks soft. The fur shapes in the bear frames are being toned down too, toward a plush look.

The simplest fix is to scale up the details that fall below the blur threshold, not to redesign the sprite. I'll raise kRim to 1.4, about 4 screen units. I'll also rewrite the comment so the reason for keeping bold shapes is written down. I'll enlarge the buttons to radius 0.95 and move them slightly, to bodyX + 2.2 and to y offsets 0.3 and 3.3, so they keep a gap from each other and the coat edge. I'll grow the eye to 1.2 by 1.6 and lift it a touch. The highlight goes to radius 0.5, still inside the eye.

Edge cases: a wider rim eats into the interior of thin parts such as the scarf tail capsule of radius 1.4, so I need to check it doesn't turn solid outline. The cheek circle must not now overlap the larger eye too much. kRim is probably shared by every Part call in this file, so every outlined piece changes. A test or golden image should pin down the rim width and confirm the eye, highlight and buttons survive a 3x smoothed upscale as distinct blobs.